Two hub-on-sim-link test fixtures each keep their own record of what alerts a receiver showed over time. Each has its own start time, its own list of changes and its own code to turn that list into a failure message. The HubCutOff test keeps a single timeline. The programming-failure test keeps one timeline per receiver name. The bookkeeping is the same in both and has already been copied once, so any new hub test would copy it again. The record should live once in the shared test base. Both tests should check and report exactly what they do today.

Right now the HubCutOff fixture's Watch polls Alerts() and appends a pair of elapsed milliseconds and alert text to m_shown whenever the text differs from the last entry. The elapsed time is counted from m_start, which the test sets just before SetMode(true). Shown() formats the entries as `N ms "alerts"` joined by commas. The programming-failure fixture does the same through Note(hub, channel, alerts) into a QMap keyed by NameOf(hub, channel), and has its own Shown(hub, channel). The two copies differ only in whether the record is keyed by name.

I'll move the keyed version into HubOnSimLinkTest. ClearShown resets the start time and empties the map. NoteShown(who, alerts) appends only when the text changes. ShownBy(who) returns the list, and ShownText(who) formats it. The start time and map become private, so tests can only reach them through these calls. For the single-timeline fixture I use an empty QString as the key. That avoids a second, unkeyed API, and it doesn't clash with real receiver names. The fixtures' own Shown helpers become one-line wrappers, so the failure messages stay the same.

There are a few edge cases. HubCutOff used to set only m_start and relied on m_shown starting out empty. ClearShown also clears the map, which is harmless at the start of the test. The programming-failure test already cleared both together twice, so one call replaces that pair each time. ShownBy returns a copy through QMap::value. So in HubCutOff I bind a local `shown` once and use it for the assertions, rather than fetching it again each time. The empty-first-entry check and the bounds on `atMs` stay as they are: greater than cutMs, or empty, and the last change no later than max(GraceMs, cutMs + PresenceMs) + SlackMs. The base header needs QMap included now that it holds the map.

Nothing about behaviour should change, so the existing tests are the check. HubCutOff should still see an empty first entry, no alerts before the cut, and all four "Not responding" alerts within the bound. The programming-failure test should still see exactly two entries for the failing receiver, and nothing afterwards for receivers that hold their settings. If the failure output looks the same when a test is made to fail, the formatting has survived the move.